When a numeric attribute is written as "37,5", "1 000" or "3.5" where only a whole number is read, the checker says only that the value is read as 37, 1 or 3 and that "the rest is ignored". That is the same mild note it gives for "12px". These values are almost always mistakes: the author meant the full figure, and the chart shows something else. The checker should warn about a number cut short at a separator or blank, say where the reading stops and, for a decimal written with a comma or full-width mark, show the form that would be read whole.

Today `ClassifyNumber` walks the text the way atoi or atof does. It skips leading spaces, takes a sign, then digits, then (for a decimal) a point and more digits and an optional exponent. It sorts the result into four cases: `kWhole`, `kLeading`, `kNone` and `kNotFinite`. Anything after the number that is not blank makes it `kLeading`, and `CheckNumber` turns that into a note: the value is read as X and the rest is ignored. That is right for a unit such as "12px" or "36.5℃". It is too weak for a figure split by a separator, where the digits after the comma, blank or stop are lost without the author knowing.

I want a fifth form, `kCut`, which `CheckNumber` reports as a warning. I don't want to fold this into the `kLeading` text, because the two need different severities and different advice. I'll lift the scanning out of `ClassifyNumber` into a helper, `NumberEnd`, so that it and a new `DescribeCut` find the end of the number the same way. The helper guards the exponent on having seen digits. `ClassifyNumber` still returns `kNone` before that matters, so its result for digitless text does not change. A second helper, `CutFigures`, decides whether more figures follow the number. Either blanks come before a digit ("1 000"), or exactly one separator from a fixed table comes before a digit. The table holds ASCII `, . / : - ~` and, as its comment says, the full-width comma, stops and enumeration comma in UTF-8 and GBK. Matching multi-byte separators needs `std::char_traits<char>::length`, hence the `<string>` include.

There are some edge cases. For a whole number, atoi also stops at 'e', so "1e5" counts as cut. For a whole number, a point followed only by zeros, and then the end or a non-digit, is not cut, because "12.0" still yields the intended value. Blanks followed by a non-digit, as in "12 px", stay `kLeading`. The cut check is bounded by the first zero byte, matching the runtime. The infinity check stays ahead of the cut check, so an overflowing exponent is still reported as not finite.

`DescribeCut` builds the tail of the message. If only blanks separate the figures, it says " stops at the blank". Otherwise it names the separator through `Show`. If a whole-number value stops at ".", it adds that only a whole number is read. If a decimal stops at one of the marks people type instead of a point, it suggests the number with leading spaces trimmed, a point, and the following digits. The list of such marks is the comma and full-width comma and stops; the ASCII point is not in it, because "1.2.3" has no single fix. The header comment on `DescribeCut` gives the intended shape of the text.

In `CheckNumber` I'll return early on `kWhole` before computing the column and the read value, then add a `kCut` case. That case warns with the value, the attribute, what is read and ": the number" followed by the description. The enum and its comment in the header need the new member and the new function declaration.

Tests should pin down that `ClassifyNumber("37,5", true)` is `kCut` and that `DescribeCut` for it suggests "37.5". "1 000" read as a whole number should say it stops at the blank, and "3.5" read as a whole number should say only a whole number is read. "12.0" and "12px" as whole numbers should not be cut, "12 px" should stay `kLeading`, "1e5" read by atoi should be cut, and a huge exponent should still be `kNotFinite`. GBK and UTF-8 full-width commas should be covered as well.